Float-to-integer conversion, the test oracle that checks it, and float literal parsing all run on the host's long double. Its width and rounding differ between platforms and compilers, so saturation results and generated test floats may not match from one machine to the next. The goal is 80-bit float values that behave the same everywhere. Conversion and its tests should then give identical results on every build.

Today FloatToW128 takes a long double. The reference Native::Saturated compares against std::ldexp(1.0L, kBits - 1) and calls std::trunc. The random Float generator builds values with ldexp and a division by 2^64. FloatLiteral parses into a long double and checks for zero with ==. Each of these depends on what long double is on the host. Where it is only a double, a 64-bit significand is not what the tests assume. I am moving all of this onto the Extended type. In the oracle, saturation works from the encoding with integers only. NaN still goes through FloatToW128 and is then clamped. Infinity clamps by sign. An unbiased exponent below zero, or a zero significand, gives 0. An exponent at or above kBits - 1 saturates. Anything else shifts the 64-bit significand into a u128 and negates it if the sign is set. The generator builds the encoding directly so its values are the same everywhere.

In this test the rows become plain doubles, passed through Extended::FromDouble. Every constant here is exactly a double or close enough for its row. That keeps the inputs portable, and the message no longer needs a cast. The test should still pin the edge cases. Huge magnitudes saturate at both ends. 4294967296.5 clamps to the 32-bit maximum. -2147483648.9 truncates to the minimum. -3.9 gives -3. At 8 bits, 127.99 and 128.0 give 127. 1e19 gives the 64-bit maximum, and 1e40 gives the 128-bit signed maximum. Other callers of FloatToW128 and CalcValue::Float probably need a look too.